The test that checks the show's captured frames against the manifest builds its own scratch folder in the temp directory and deletes it by hand. When the capture fails and the test stops early, the folder is left behind. The other tests repeat the same setup. Scratch folders should always be cleaned up, however a test ends.

Today the ShowFrames test names a folder from the temp directory and the process id, then removes and recreates it. It runs `vyn capture` into it and reads the written manifest. It calls `fs::remove_all` only after the `ASSERT_EQ` on `run.status`. When that assertion fails, gtest returns from the test body and the cleanup never runs, so a stale folder stays in temp. Many other tests copy the same pid-named pattern, some in `SetUp`/`TearDown` and some inline with a trailing `remove_all`. The inline ones have the same early-exit leak.

Fixing only this test with a guard would leave the copies in place. So I'll use one shared scratch-folder object that creates a fresh folder when built and removes it when destroyed. Each test then just names a short suffix, here "show-frames". For this test it has to work with `dir / "frames"` and `dir / "show.manifest"`, and it has to pass where `RunVyn` expects a path. I can then drop `<unistd.h>`, since `getpid` is no longer called here. The folder now lives until the end of the test body, a little longer than before, and that does no harm. The existing manifest comparison stays the real check. The fixtures and inline uses in the other test files move to the same helper.